The main window is locked to its designed size. There is no maximise button and it cannot be resized, so anyone with a large screen is stuck with a small window and a lot of unused space. The window should be resizable and maximisable. When it grows, the controls that benefit from room should use it: the console view panel and the lists, the About text and video, and the home picture. The buttons and bars below them should stay below them. At the designed size everything must look exactly as it does today.

Today every control is placed once from the table of places in this header. ControlPlaces maps an objectName, per console or everywhere, to a rectangle in twips, and the placing helper turns that into pixels. The window is given a fixed size, so nothing ever has to move after construction. Letting the window grow needs a second rule for each control that grows: how its edges follow the extra room. The place table cannot express that alone.

I want that rule next to the place table, as data. The other option is a layout manager per page, but that would mean rebuilding pages that were laid out by absolute coordinates, and it would risk changing the look at the designed size. A table of per-edge shares is simpler. Each row gives, for one name, the fraction of the extra width that moves the left and right edges and the fraction of the extra height that moves the top and bottom. A 0,0,1,1 row fills the room. A 0,1,1,1 row stretches across and stays pinned below. 0.5 on all four centres a fixed-size photo. The About tab splits the width 0.4 and 0.6 between the text and the video. Children inside a frame use shares relative to their frame's own growth, so webVideo gets 0.6 because fraVideo itself grows by 0.6 of the width. A name that is not listed keeps its designed place.

The function that applies a row takes the designed rectangle already in pixels and the extra size. If both extra dimensions are zero or negative it returns the designed rectangle untouched. That is the guarantee that the designed size is pixel-identical to today. Each dimension is clamped to at least zero on its own, because a window can be wider but shorter than designed. Shares are rounded to the nearest pixel. I compute right and bottom as absolute edges before converting back to width and height, so two neighbours that share a split, such as cmdPrint and cmdSave at 0.5, meet on the same pixel with no gap or overlap from rounding.

Other code has to follow. The placing helper needs to remember each control's place name and console, so that a resize can re-place it. It also needs to read the window's extra size from a property on the top-level window. The main window drops the fixed size and the fixed-size hint, adds the maximise button, and gets a client area that scrolls when the window is smaller than designed and grows the controls when it is larger. The home tab has to redraw its picture scaled and centred once it is bigger than designed, and stretch its grey rule across the tab. The window size probably also wants to be remembered between runs.

A test should pin down several cases. A zero or negative extra size returns the designed rectangle for every name. An unknown name never moves. A 0,0,1,1 row grows by exactly the extra size. A split pair at 0.5 stays contiguous for odd extra widths. A negative width with a positive height moves only vertically.